The Help page is behind the program. It says nothing about several features added since it was written: writing a value, recording to CSV, plotting, the trend window, the RTU transport, values shown in grey italics, a lost link, a device that refuses a request, Save Log As…, and response time. Users who look there will not find these. The page should name them. Its scrolling keys should also work the way users expect, both from the page's tab and from the text itself. Page Down, End and Page Up should move through the text, which is longer than the pane.

The existing help test only checks that the pane is laid out when it is first shown. Nothing checks what the help text says, so it has drifted behind what the program does. I will extend the help text to cover each newer feature by the name a user sees, with ellipses where a menu entry has one. I will then pin that down in a test that looks for each phrase in the pane's plain text: "Write value…", "Record to CSV…", "Plot", "trend window", "RTU", "grey italics", "lost link", "refuses", "Save Log As…" and "response time". The ellipses go through QString::fromUtf8, so the match reads them as UTF-8.

The longer text means scrolling matters more. A user who has just switched to Help has focus on the tab bar, not on the pane, so keys pressed there probably do nothing to the text today. I want Page Down, End and Page Up pressed with focus on the tab bar to scroll the pane. Inside the QTextEdit the usual keys already work, but there End alone only goes to the end of the line, so the pane needs Ctrl+End. The tab bar's own arrow keys still change pages, so I should only pick up the scrolling keys on it, probably through an event filter or a shortcut scoped to the page.

The test makes the window active and pumps until it is, because key clicks need real focus. It requires that the scroll bar's maximum is above zero. Then, for each of the tab bar and the pane, it checks three things. Page Down moves the bar at least half a page step. End, or Ctrl+End in the pane, reaches the maximum. Page Up moves back below the maximum. Afterwards the test goes back to tab 0, so later tests start from the page they expect.